Each Windows source in the platform layer (registry, files, process, environment, shortcuts) keeps its own private copy of the same UTF-8 to UTF-16 conversion helpers. The registry code also formats system error messages on its own. Because the copies are identical but separate, any fix to text conversion has to be made five times, and the copies can drift apart. I want one shared definition that every Windows source uses. Separately, the shell-launch function collides with a Windows SDK macro, so it should be called `ShellRunVerb` on every platform.

Right now the registry source defines three helpers in its anonymous namespace. `Wide` builds a `std::u16string` with `Utf8ToUtf16` and copies it into a `std::wstring`. `Narrow` reinterprets the `wchar_t` data as `char16_t` and calls `Utf16ToUtf8`. `SystemMessage` asks `FormatMessageW` for the text of an `LSTATUS`, strips trailing CR, LF and spaces, and falls back to "Registry error " plus the number. The first two helpers are repeated word for word in the files, process and environment sources, and `Wide` alone in the shortcut source. There is no root cause beyond copy-and-paste. The fix is to move them into one Windows-only header, `wide.h`, that each source includes.

`ReadValue` and `WriteValue` keep calling `SystemMessage`, so the shared header, or something it pulls in, has to provide it, with the same trimming and the same fallback text. Otherwise registry errors would read differently. The helpers currently get internal linkage from the anonymous namespace. Once they live in a header included by several translation units, they must be `inline` or keep internal linkage, or the link will fail on duplicate definitions. `Narrow`'s cast depends on `wchar_t` being 16 bits, which holds on Windows. The header must only ever be included from Windows sources. Files' `ToPath` relies on `Wide` not throwing on malformed text, such as an unpaired surrogate, so the shared version must keep that behaviour.

While I'm in these sources I'm also renaming `platform::ShellExecute` to `ShellRunVerb`. The process source currently needs `#undef ShellExecute` after including shellapi.h, because the SDK macro would otherwise rewrite the function's name. That fix depends on include order and silently breaks any caller that also includes shellapi.h. Renaming the function removes the clash instead of hiding it. The declaration, the Windows and POSIX definitions, and every caller need updating; the callers still need a search. I'll also reflow the long calls, such as `RegQueryValueExW`, `RegSetValueExW` and `GetPrivateProfileStringW`, to the wider line limit. `ComScope` in process and shortcut moves to a default member initializer.

A test should check that `Wide` and `Narrow` round-trip both ASCII and non-BMP text. It should also check that an unpaired surrogate passes through without throwing. A registry write followed by a read should return the same type and bytes. A failing registry call should produce a message with no trailing newline.